The PNG code compares and switches on colour type using bare numbers (0, 2, 3, 4, 6) throughout: header allocation, row geometry, transparency, packing, encoding and tRNS handling. A reader has to remember which number is which, and a wrong digit is easy to miss. I want every colour-type check to read by name so the intent is clear, with no change in behaviour.

In this file, LayoutFor chooses a 24-bit non-palette DIB for colour types 2 and 6. For 0, 3 and 4 it goes by bit depth and uses a palette. AllocateImage allocates an alpha block for types 4 and 6, and it picks the halftone palette for type 3 and a gray palette for the other palette-using types. Nothing is broken. The problem is readability, and the same bare numbers repeat across several other files: PackedRowBytes, TransparencyKind, RowGeometry, AlphaRow, PackerFor, ImageSource, HeaderFromBitmap and SetKeyColor. These checks can drift apart unnoticed.

I'll use named constants for the five PNG colour types: ctGrayscale, ctRGB, ctPalette, ctGrayscaleAlpha and ctRGBAlpha. The values must stay exactly 0, 2, 3, 4 and 6, because ColorType is read straight from the IHDR byte. The names need to be constant expressions so they still work as case labels. They must also compare cleanly with a std::uint8_t field and assign to it, which matters in HeaderFromBitmap's ternary. Every call site changes together so none is left using raw numbers. A test can check that the constants equal the spec values, and that decoding and encoding each colour type still produce the same layout, alpha allocation and palette choice as before.